The next copy, move, backup or restore of a name removes anything beside it that looks like abandoned scrap. In a folder that others may write to without the sticky bit, another user can give one of our folders such a name, and then it is deleted. Scrap in such folders should stay. The header comment for copy and move should say so.

Today `Clearing::clear` removes any scrap entry that matches the name once no process holds it. That takes the entry's name as proof that we made it. The proof fails in a folder whose group or others can write, with no sticky bit. There another user can rename one of the user's own folders so it looks like scrap, and clearing would then remove it. So I will decide once per folder, in `clearAbandoned`, whether scrap may be removed. I will fstat the folder descriptor and also skip removal when fstat fails. I am not trying to tell who made each entry by its owner: the folder being renamed belongs to the user anyway, so ownership proves nothing.

Items lying aside are still restored, because that puts things back and removes nothing. The comments on copy/move and on `ScrapFolder` need to say that scrap stays in such folders. A test should run with a group-writable folder without sticky bit and check that a matching scrap entry survives. It should check that the same entry is removed once the sticky bit is set or the folder is mode 0700. It should also check that a lying-aside item is restored in the group-writable case.